The status bar's panels look cramped at their edges. The last panel's sunken frame runs right up to the bar's right edge, so it merges with the window's own border. Inside the panels, text can end up touching the frame: on the right, the last pixel of a glyph can shade the pixel just past the intended room. A text too long for its panel also gives up its margins and runs against the frame. Every panel should keep a gap before the next panel or the window edge, and its text should keep a clear pixel on both sides, even when it has to be shrunk or cut.

Right now `paintEvent` and `shownText` each compute a panel's cell from `panelRect(i)`, inset by `kPanelGap` at the top. On the right, the inset is `kPanelGap` for every panel except the last, which gets zero so that it reaches the bar's edge. That exception is why the last frame sits flush against the window border. I'll drop it and inset every panel by `kPanelGap` on the right. Both functions have to change together, because `shownText` must describe exactly the cell that `paintEvent` frames. The existing `cell.width() <= 0` guard in painting still covers panels that become too narrow.

For the text room, the margin is `kTextMargin` on each side of the cell. But a QRect's `right()` is its last pixel, and antialiased text drawn up to that pixel can spill into the next one. So a symmetric adjustment leaves one pixel less of clear space on the right than on the left. Widening only the right margin by one pixel gives the same clear pixel on both sides, and I'll note that reasoning next to the constant.

The overflow path currently widens the room to `cell.adjusted(1, 0, -1, 0)` before trimming blanks and stepping the font scale down toward 0.8. That is what lets squeezed text touch the frame. I'll keep the margined room instead and only trim and shrink. The cost is that the last panel and overflowing texts have slightly less room, so they will more often be drawn at a smaller size or cut. I think that is the right trade against text colliding with the frame.

A test should check two things. First, the last panel's frame stops `kPanelGap` short of the bar's right edge. Second, the rendered text pixels of a normal and an overflowing panel leave at least one untouched pixel between the text and the frame on each side.